When a frame's object is found but its pose is rejected, the annotation always reads "not found: no plausible pose", whatever the reason. A frame seen only as a mirror image gets no refusal message at all. The annotation should state the actual refusal reason in words, such as "refused: too oblique", because the current wording hides why the pose was rejected.

Right now resultAnnotation sets the generic "not found: no plausible pose" status for every found frame that reaches that branch. After it, a frame that was not found moves on to the inlier and match counts. The FrameResult already carries a noPose reason, and noPoseReasonName gives its name with underscores, for example "too_oblique". I want to use that name: swap the underscores for spaces and put "refused: " in front. A mirrored view is a refusal even when found is false, so the branch also has to accept noPose == MirroredView. Otherwise it would drop through to the inlier counts. A found frame whose reason is still NotFound should map to ImplausiblePose, so a frame that is found but has no specific reason keeps a sensible label.

Tests should check three statuses: an implausible frame gives "refused: implausible pose", an oblique frame gives "refused: too oblique", and a mirrored, unfound frame gives "refused: mirrored view". The existing inlier and match messages should stay the same. The JSON output gains a no_pose field that uses the same names, so the two stay consistent. The std::replace call probably needs <algorithm> included, which is still to check.